The date-time native handler picks a setter for calls 14 through 20 by indexing an array of member-function pointers with function minus 14. That is hard to read and fragile when cases move. Each native number should map visibly to its setter, with the same behaviour.

Right now, cases 14 through 20 in dateTimeNative fetch the DateTime for arg(1). They build a local array of pointers to the members setDay, setMonth, setYear, setHour, setMinute, setSecond and setTimezone. Then they call the one at function − 14 with arg(0) and pop two values. This works only because the case labels and the array order line up by hand. Nothing checks that mapping. If someone adds a case or reorders the array, the wrong setter is called silently.

I'm replacing the array with an explicit switch: 14 is day, 15 month, 16 year, 17 hour, 18 minute, 19 second, and the default is timezone. The default is only reached by 20, because the outer case list covers 14 through 20 (the labels above 19 probably complete that range). I read arg(0) once into a local value. The pop(2) and return stay as they are.

I'm also pulling the repeated range-check-then-read-back code in the DateTime setters into a shared setField helper. The bounds don't change: day 1–31, month 1–12, year 0–9999, hour 0–23, minute and second 0–59. setTimezone still needs a look.

Tests should call each of natives 14 through 20 and confirm the matching field changes. They should also check that an out-of-range value still fails its check.